Text alignment on TextItem is set with bare integers today. A caller has to remember that h_align 1 means right and 2 means centred, and v_align 1 means middle and 2 means bottom. The renderer also compares against those raw numbers. Named values for each alignment are wanted, so that callers and the draw code read clearly and cannot drift apart. The existing numbers and the fallback for out-of-range values must keep working.

Right now h_align and v_align are plain ints. Their meaning lives only in terse trailing comments on TextItem. In draw, the logic tests item.v_align against 1 and 2 to choose the drop to the first baseline. Anything else gives a drop of one line height. The line_x lambda tests h_align against 1 and 2 and returns x0 for anything else. So any unknown value already behaves like left or top. I'll add two unscoped enums with int as the underlying type. The horizontal one covers left, right and centre, and the vertical one covers top, middle and bottom. Their numeric values match today's, so existing callers that pass integers keep working.

I'm keeping the fields as int rather than switching their type to the enums. That way a stray value still compiles and still falls back to left/top, and each enum's comment documents that fallback. An enum class would break every integer caller and make the fallback hard to express. The longer explanations move onto the enumerators. In draw, I'll replace the literals with the names; behaviour is unchanged. A test should pin down that 0, 1 and 2 and an out-of-range value place lines exactly as before. Other call sites that pass literals probably deserve a look too.